Each of the JPEG read and write test files keeps its own private copy of a Python helper that runs an inline program with command-line arguments. The shared test utilities already run inline Python, but only without arguments. The copies are identical and could drift apart. The shared helper should be able to pass arguments (sys.argv[1:]) so the tests stop duplicating it. Related duplication, the RGB-to-stored-CMYK conversion that the writer and the bitmap code each implement, should also live in one place.

Today the read test file and the write test file each define a local `Python` function. It builds "/usr/bin/python3 -c" plus the shell-quoted program, appends each argument shell-quoted, and runs the result through `test::RunCommand` with "2>&1". The shared `test::RunPython` builds the same command with no argument support, and that is the only reason the copies exist. I'm adding an overload of `RunPython` in the test utilities that takes a vector of arguments and builds the command exactly as the local helpers do. The existing one-argument form forwards to it with an empty list, so current callers keep the same behaviour. Both test files then delete their copies and call `test::RunPython(program, {args}, &out)`. The default `output = nullptr` stays on both declarations.

Overload resolution needs care. A call such as `RunPython(prog, &out)` must still pick the output-pointer form, and a braced list must pick the vector form. Those types don't clash, so I don't expect ambiguity. The same reasoning applies to the CMYK conversion. The JPEG writer's `RgbToStoredCmyk` repeats the bitmap code's anonymous-namespace `RGBToCMYK`. I'm exposing a single `IERGBToCMYK` next to `IEDecodeRowRGB` and having both the writer and the bitmap code call it, with k == 0 still mapping to c = m = y = 255, k = 0. The existing Pillow round-trip tests already cover both paths, so they should pass unchanged.